Copying check results to the clipboard lists the candidates differently from the saved results file, in order and possibly in which entries appear. Users who paste the copied text and compare it with the saved file see mismatches. The clipboard copy should list exactly the same candidates, in the same order, as the saved file.

Right now copyText walks the table column by column and, inside each column, row by row. It clamps to the requested columns and rows and to the table's own counts, starting at index 1, and looks up each result's registration site through Utils::DomainTable and Utils::FindTld. The saved file goes through ResultsText::rows, and the two walks can disagree on order and on which cells are included, so the outputs drift apart. Fixing the loop order here would only move the duplication, and the two paths would drift again.

So I will have copyText iterate the rows that ResultsText::rows yields for the same table, columns and rows, passing an empty value for the last argument. Each row already carries a result pointer and a registrationSite, so copyLine keeps its input and the TLD lookup goes away here. I still need to check what that empty argument means, probably a filter or options, so the clipboard does not lose or gain entries the file lists. A test should copy and save the same table with limits below and above its size and check that the two list identical candidates in identical order.